Bookmarks still keeps a second copy of the list in line-list form in memory and rewrites it on every add and delete, even though each change is now written straight to the catalogue's file. The copy can be dropped so the file and the list are the only record.

Right now `Bookmarks` holds a `MemoryStream stream_`. `changed` clears it and writes `formatLineList(list_.items())` before appending the change to `pending_`. When `writePending(listFile_)` returns a merged list that differs from the list, it rewrites the stream again. `followCatalogue` clears it on a switch. The only reader is `pendingContent()`, and the tests use that. Since `changed` already applies each change to the current file and shows the merged list, the stream is probably left over from an earlier design where changes stayed in memory. So I'll delete the member, the accessor and the updates in `changed` and `followCatalogue`, and reword the comment on `changed`.

Other code may still call `pendingContent()`, so I need to search for callers. The tests drop their `pendingContent` assertions and keep the ones that matter. The file holds the expected bytes after each add and delete. The last delete removes the file. An unchanged stored list leaves the inode alone. A catalogue that is not saved produces the message and an empty list. A switch leaves the old file as it is.